Whether a list loads the criteria saved for its section is decided by one app-wide switch. A list opened after another skips its own section's saved criteria, and tests must reset global state by hand. Each list should take its saved criteria at its first load.

Today Form_Load reads the saved criteria only while appState().pbFilterIni is false, then sets it to true. That flag is global, so once any list has loaded, every list opened later keeps whatever filter it holds and never takes the saved criteria for its own section. The tests also have to clear pbFilterIni before a load. I want the flag to live in each ListLogic instead. It starts false, Form_Load takes the saved filter for m_section and sets it, and reloads such as DataGrid1_HeadClick keep the filter they hold. I add keepsCriteria() so tests can read the state, and takeSavedCriteria() so a caller can make the next load take the saved criteria again.

applyFilter used to rely on the global already being true. It now has to set m_keepCriteria itself before calling Form_Load, or the reload could replace the new filter with the saved one. Whatever code wrote pbFilterIni from outside, probably the filter dialog path, still needs a look so it can move to these calls. In the same pass, the connection and price and amount formats come from windowSession() rather than appState(), so the tests' connection reset follows. The tests should check that a new list holds no criteria before its first load, keeps them after it and across a reload, and that the saved criteria are asked for once.